The main window's name boxes and title are hard to use from the keyboard and with screen readers. The title is a static label that cannot take focus or be pressed. Boxes have no tooltip, so a long name that the box cuts off cannot be read in full. Assistive tools get no accessible name or state. Box text can become unreadable on some state colours. Edits to names should also be saved after a short pause instead of only at the end.

Today the main window class builds ten edit boxes and a STATIC title with SS_NOTIFY. Each slot has its own timer with id n, and the keeper timer has id 11. Focus is handled only through focusBox(n), which gives a box the focus by its HWND. The view cannot report which control has the focus or give focus to anything other than a box. A Win32NameBox paints its text in GetSysColor(COLOR_WINDOWTEXT) whatever its background is.

My plan is to turn the title into an owner-drawn BUTTON with WS_TABSTOP. It can then take the focus and Space clicks it, and a drawTitle helper keeps it looking like the design's label. I make one tooltip control for the window and pass it to each box together with the accessible name from the layout table. I replace focusBox with generic focus(name) and focused() calls that forward to the design window, which now resolves controls by layout name. This matches the settings view, so behaviour code can restore focus through the same calls on either window. I add windowTextColour() so the behaviour can decide when the system text colour is unreadable on a state colour and choose a different one. A twelfth timer, kNameSaveTimerId = 12, comes after the slot timers and the keeper timer so the ids do not collide. I split the message handling into command() and timer() helpers.

Tests should pin down the following. The title is reachable by Tab and clicks on Space. Focus restores correctly by name. The name-save timer fires separately from the keeper timer. The tooltip shows the full name and the box's state.